The analyzer catalogue has become the place where every format's special cases live. Each row carries the format's reader and writer functions. Hard-coded type lists decide which writers drop the Ethernet FCS and which readers open their own source. Display names and default suffixes are settled by switches and a parallel suffix array indexed by raw numbers. Adding or changing a format means editing several places that can drift apart. Each format should describe its own behaviour, and the catalogue should keep only identity, name, code and default suffix. Stored analyzer numbers, the code list order and current names and suffixes must not change. Alternate names a format knows should also be accepted when an analyzer is given by name.

Today `kAnalyzers` holds one row per analyzer type with its number, name, command-line code and four function pointers: read, write header, write frame and finish. `HasReader` and `HasWriter` test those pointers. Other questions are answered by literal type lists. `WriterDropsEthernetFcs` names Tcpdump, NetMon1, NetMon2 and Snoop. `ReaderOwnsSource` and `WriterOwnsTarget` both name Advisor and NetworkAnalyzer. `SourceDisplayName` takes two tcpdump-specific booleans and has a SnifferPro special case that returns "NAI SnifferPro (compressed)". `DefaultSuffix` switches on InternetAdvisor, SnifferDos and Ostrawind and then indexes a separate 36-entry array. `kCodes` repeats each code next to a bare number. Because `AnalyzerType` is a plain `uint8_t`, nothing stops an int from going into any of these.

The underlying problem is that knowledge about a format is spread across the catalogue and the conversion code. The conversion code has its own `UsesGzipWhenCompressed` and `OpenedByReader` lists. I could keep adding columns to `AnalyzerInfo`, but every new behaviour would then be another field or switch in this file. I would rather have the catalogue ask format descriptors through `ReaderFormat`, `WriterFormat` and `TopologyFormat`. Each format then declares its capabilities, such as `Capability::DropsEthernetFcs`, along with optional `sourceName` and `suffix` hooks and any alias names. The row shrinks to type, name, code and a plain default suffix. I am making `AnalyzerType` and `Topology` scoped enums so the table entries can be written as `Analyzer::Snoop` and not as 28. `AnalyzerFromNumber` and `Number` convert explicitly at the storage boundary.

The suffix column has to reproduce the old array exactly for every index, including the empty strings for InternetAdvisor, LanWatch, NetLens, SnifferDos, Glimmerhollow, AnyAnalyzer and Unknown. `DefaultSuffix` consults the writer format's hook first, then the topology format's hook, and falls back to the row only when both return null. The old topology-dependent suffixes therefore have to come from the hooks. That covers .eth and .trn for InternetAdvisor, and .enc, .trc, .fdc, .syc and the empty wireless suffix for SnifferDos. It also covers .skc for Ostrawind on Wireless. Otherwise SnifferDos silently falls back to "", so those descriptors need a careful look.

`kCodeOrder` keeps the old test order and reads each code from the row, so codes are no longer written in two places. `AnalyzerFromCodeOrName` tries the code first, then the exact name ignoring case, and only then the aliases collected by `FriendlyNames`. An alias therefore cannot shadow a real name. `Analyzers` and `TopologyName` compare `unsigned(...)` against the table size so an out-of-range value still maps to Unknown or "".

`SourceDisplayName` changes signature. It takes a `uint32_t variant` in place of the two tcpdump booleans and prefers the topology format's `sourceName` over the reader's. Every caller has to pass the variant. The tcpdump descriptor must yield " (Nokia modified)" and " (modified)" as before, and the SnifferPro descriptor must keep its compressed name. The generic path still appends " (compressed)". The capability sets move to enum brace-lists, and `SourceSupported` compares through `Number`. `AnalyzerSet` probably needs to accept `AnalyzerType` directly, which is worth checking. `ResetConversion` picks up `reader_` and `writer_` and takes the FCS flag from the writer.

Tests should check the following. `DefaultSuffix` for every type and topology should match the old switch and array. `AnalyzerFromCode` should be case-insensitive and follow the old order. Names and aliases should resolve, with name lookup beating aliases. Numbers 36 and up should come back as Unknown. The tcpdump and SnifferPro display names should be pinned. `WriterDropsEthernetFcs` should be true exactly for Tcpdump, NetMon1, NetMon2 and Snoop.